The example ledger built by byggExempelbokföring has no sent invoices, so nothing exercises storing and reading back sent invoices in realistic variety. Callers should be able to ask for a chosen number of sent invoices (Exempelval::antalSkickadeFakturor) spread across currencies and languages, built reproducibly.

Today byggExempelbokföring sets up the ledger, optionally adds an invoice template when val.medFakturamall is set, and then fills in the optional extras under val.medÖvrigt. It never fills bok->skickadeFakturor, so a test that saves and reloads the example ledger only covers empty invoice records. I want a count in Exempelval, antalSkickadeFakturor, and a helper declared in Exempel/ExempelFakturor.h that appends that many frozen invoices. I call it right after the template step and before the medÖvrigt block. Keeping the generation in its own file stops this builder from growing further. I call it without any condition, so a count of zero should add nothing, and the default for the new field still needs a look.

The test should build the ledger twice and compare the bytes, so the generator has to be deterministic: no clock and no randomness without a seed. It also reloads the file and writes it out again expecting the same bytes. With 12 invoices, the currencies should be exactly EUR, NOK and SEK, and there should be at least four languages. This probably means the helper should cycle currency and language by index instead of drawing them.